A checked module is read into a sealed in-memory copy and kept for the whole run, and that memory cannot be paged out. The copy holds the entire file, including the symbol table and debugging sections after the loaded segments, which in a build with debugging information are most of the file and which the loader never reads. That is memory spent on nothing. The copy should keep only the bytes the loader maps, while the digest check still covers the whole file as built. The copy must still end up unchangeable. When the system gives no memory file, the module's own file must be left untouched.

Today `sealedCopy` copies the whole module into a memfd and adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL` in one step. `openCheckedModule` then runs `checkSharedObject` and `checkDigest` on that copy and hands out its descriptor. Because the seals are complete at that point, nothing can shorten the copy afterwards. So everything after the last segment stays resident for the life of the process, in memory that cannot be paged out.

I can't cut the copy before the checks, because the recorded digest is over the full file and `checkDigest` has to see every byte. Copying only a prefix from the original file doesn't work either. That would mean reading the program headers from the file and trusting them, and the whole point is to check and load bytes that can no longer change underneath us. So I split the sealing into two stages. `sealedCopy` adds only `F_SEAL_GROW | F_SEAL_WRITE`, so the contents are fixed and nothing can be appended, but the copy can still be shortened. After both checks pass, a new step works out where the loaded bytes end, truncates the copy to that point, and then adds `F_SEAL_SHRINK | F_SEAL_SEAL`. From then on nothing about the copy can change. Between the two stages the descriptor is held only inside `openCheckedModule`, and only shrinking is still possible.

The end point comes from the ELF header and program headers, read through the copy with `readAt`. It is the larger of two values: the end of the program header table, and the largest `p_offset + p_filesz` over all segments. Reading these fields as plain numbers is reasonable because `checkSharedObject` has already accepted the object. Whether that check also rules out offset overflow probably deserves a quick look. A failed read gives 0, and I treat 0 as an error rather than truncating to nothing. If the extent is not below the current size, I skip `ftruncate` and only add the final seals. The section header table and section contents after the segments are dropped. The ELF header's `e_shoff` will then point past the end of the copy, which the loader does not use when mapping.

The fallback path needs care. When `memfd_create` fails, `sealedCopy` returns a duplicate of the module's own file descriptor, and truncating that would cut the user's file on disk. So `sealedCopy` reports through an out parameter whether it produced a memory copy. `openCheckedModule` runs the truncate-and-seal step only in that case. On the fallback path the behaviour stays as it is.

The comment in the header that describes `openCheckedModule` should say that the descriptor holds the checked bytes up to the end of the last segment, and that the loader never reads what follows. A comment in `sealedCopy` should explain why the shrink seal is left off there.

The existing test that checks the copy keeps the checked bytes needs to change. It should write the full module file, but compare the copy against only the prefix up to the loaded extent. It should also assert that this prefix is shorter than the file, so the test actually exercises the truncation instead of passing trivially. It should keep confirming that the copy is unaffected when the file is rewritten in place or replaced, and that the copy cannot be written, cut or grown once returned. The test needs its own way to compute the extent from the file's bytes.